The "User Login" window opens too short at its default size, so its contents don't fit and users have to resize or scroll to reach everything. It should open tall enough to show its full form, and the window-settings test should expect that size.

The test WindowSettingsAtConstruction checks each client window's construction settings in a table: title, size, pivot, a flag, two counts, a flags value and a position. For windows.login it currently expects a size of {250, 140}. The login window's height is being raised so everything in it fits, and its expected size moves to {250, 200}. The width stays 250. Its pivot {0.5f, 0.5f}, flag true, counts 4 and 4, flags 256 and position {960, 540} also stay as they are. The code that builds the login window changes elsewhere, and this expectation has to follow it, or the test fails on the size check.

Only the login row changes. The other windows in the table, such as server_list and disconnect, keep their values, so the test still confirms that nothing else was resized by accident. I still need to check where the login window's default size is defined and make sure it matches 200 exactly. It's also worth checking that no other test or saved layout assumes a height of 140.